Reading an image chunk trusts its header too far. A tiny payload that declares a stored stride of 0 but a huge width and height passes every check, so the reader sizes a picture of hundreds of megabytes for a few dozen bytes. A chunk that claims a payload longer than the stream holds is also accepted. Both kinds of chunk should be refused with the read error before any image is allocated.

Today `CheckHeader` only asks whether header, stored rows (`stride * height`) and palette fit in `payloadLength`, computed in 64 bits. Because stored rows may be narrower than the image's own, a stride of 0 makes that sum almost nothing. The allocation, though, follows width, height and depth. I can't just demand that the stride match the image, because narrower or wider stored rows are read deliberately. So I keep the stride check and add a second bound: the picture's own bits, `width * height * depth` rounded up to bytes in 64 bits, must not exceed the payload. Separately, `RwImageStreamRead` takes the chunk length at face value. I'll add `_rwStreamBytesLeft`, which reports what a memory stream or file stream still holds. For files it does tell, seek to the end, then seek back. It returns false for custom streams or a failed seek, and then the check is skipped rather than failing.

The test needs `Chunk` to accept a claimed length, defaulting to the real one. It should cover two cases. The first is 8192×8192 at depth 32 with stride 0 and 24 data bytes, which the picture bound must catch. The second is 4096×4096 at depth 32 claiming 0x4000000 bytes. That picture is exactly 0x4000000 bytes, so it passes the inclusive picture bound, and only the stream-length check can refuse it. Both must leave `RWERR_READ`. The header documentation also needs updating.